The PostScript/PDF tokenizer keeps its own private table of byte classes (whitespace, delimiters, digits, hex digits, the bytes a literal string has to stop at) and its own mapping of backslash escape letters. Other code that reads or writes the same object syntax has no access to them and would have to copy the rules, which invites drift. The classification and the escape letters should be defined once and shared across the project, and the tokenizer should use the shared definitions. Its output for every input, escapes and octal sequences included, must stay exactly as it is.

The tokenizer builds a 256-entry constexpr table, kClass, inside an anonymous namespace. Each entry is a bit mask of kWhite (NUL, TAB, LF, FF, CR, space), kDelim (whitespace plus % ( ) / < > [ ] { }), kLitSpecial (the bytes ( ) and backslash), kHexDigit and kDigit. Thin inline helpers read those bits, is_octal is a plain range check, and literal_string reads the kLitSpecial bit directly in two scanning loops. When a backslash is found, a switch maps n, r, t, b and f to their control bytes, treats LF and CR (with an optional LF after it) as line continuations, reads up to three octal digits, and keeps any other byte as it is.

All of this is private to the file. I want the classification to live in a shared header under core/parser, in a syntax namespace, so that any other reader or writer of the syntax uses the same predicates. The tokenizer then pulls is_white, is_delim, is_digit, is_hex, is_octal and the new is_string_special in through using declarations, and the rest of its code can keep calling them by their short names. I expose predicates and not the table with its bits. That way no caller depends on the bit layout, and the header can store the classes however it likes. The two loops in literal_string that tested kLitSpecial directly now call is_string_special.

The escape letters move out as well, to syntax::letter_escape, which returns an optional byte. The switch becomes a chain. A letter escape comes first, then LF as a continuation that gives nothing, then CR with its optional following LF, then up to three octal digits masked to a byte, and finally the fallback that keeps the escaped byte and drops the backslash. The order matters. letter_escape has to return nothing for '\n', '\r' and the digits 0 to 7, or it would take over those cases and change the output. It also must not cover any letter beyond n, r, t, b and f, since other letters today fall through and stay as they are. I need to check that against the header when I write it.

The per-byte hex value table, kHexValue, with kHexSpace and kHexStop, stays in this file. It serves only the hex-string decoder and encodes digit values, which is not a class question. The local is_white and related helpers go away together with kClass, so no duplicate definitions remain here to conflict with the shared ones.

Edge cases to keep exactly as they are: a backslash at the end of the data still breaks out of the loop. An octal run stops after three digits or at a non-octal byte, and a value like \777 is still masked with 0xFF. A CR continuation consumes one LF only if one follows and data remains. An escaped parenthesis or backslash still comes out as itself. The reserve pass before the loop still stops at the first special byte, so is_string_special must match exactly the three bytes that kLitSpecial covered.

The tests should pin down that every shared predicate gives, for all 256 byte values, the same answer the old table gave. That is the cheapest guard against a slip in a delimiter list or the NUL entry. For literal strings, they should cover each letter escape, a letter outside the set, LF and CR-LF continuations, one-, two- and three-digit octal runs including an overflowing one, nested parentheses, and a trailing backslash. Any other code that has its own copy of these classes is probably worth moving onto the shared header too, but that needs a look first.